The lazy-pages test has two cases that each walk every visible named widget of the eager window and check that the lazy window shows it at the same geometry. That comparison loop is written out twice. The only difference is that the first case also counts how many widgets it compared and requires more than 30. The per-page case never checks that anything was compared at all, so a page with nothing visible would pass without testing anything. I want one shared comparison that both cases use. Each case should also insist that a real number of widgets matched.

Today the test for the laid-out window and eachPageIsPlacedAsInTheWholeLayout each run the same loop over eager->findChildren<QWidget*>(). The loop skips widgets with an empty name, hidden widgets, and Qt's own "qt_" parts, which share names. It then looks up the twin by objectName in the lazy window and uses QVERIFY2 and QCOMPARE to check that the twin exists, is visible and has the same geometry. Only the first case keeps a count and checks it is above 30. The per-page case, running inside nested loops over pages and details, checks no count, so an empty comparison on some page passes silently.

I'll move the loop into a free function in the anonymous namespace, samePlaces(eager, lazy). It returns the number of widgets compared, or -1 at the first widget that is missing, hidden or misplaced in the lazy window. QVERIFY and QCOMPARE only work inside a test slot, because they return from the enclosing function. So the helper can't use them. Instead it reports the failing widget's name through qWarning and returns a sentinel. The cost is that the failure no longer shows the two geometries side by side. I accept that, because the name is what locates the problem. Returning a count instead of a bool lets each case choose its own threshold. The whole-window case keeps "> 30". The per-page case gets "> 0", which also catches a detail page where nothing visible matched. The -1 sentinel fails both thresholds naturally. I'll keep the comment about qt_ names with the helper.

One edge case is that findChild searches recursively and returns the first match. Duplicate object names could therefore pair the wrong widgets, and that was already true before. The callers pass eager.get() and lazy.get(), so the helper takes plain const pointers. Nothing else needs to change. Running the suite should show the same passes, and a deliberately moved widget should fail with its name printed.